The range-coder benchmark measures adaptive bits, 16-symbol tables and bypass bits. In the adaptive-bit case the context of each decision does not depend on the bits decoded before it, so decoding is not a serial chain. The tile coder does work as a chain, because each context is chosen from the previous bit. The benchmark therefore probably reports faster decoding than the real coder gets. I want a measurement of that chained case, on balanced and on skewed sources. I also want to see how much speed one thread could gain by decoding two independent streams interleaved in one loop instead of one after the other.

In the present benchmark, adaptive bits are spread across kContexts contexts. Nothing in those lines suggests the context index depends on a decoded value. The loop that calls decode_bit therefore has no data dependence between iterations, and the processor can overlap successive decodes freely. The tile coder picks each context from the bit before it, so there the next decode cannot start until the previous one has resolved. The existing numbers miss that latency. I want a case that reproduces the dependence, plus a second variant that tells me whether interleaving two tiles on one thread is worth pursuing.

I'll write a templated helper, chained_bits, that takes the shared mt19937, a label, and a probability-of-one function indexed by position. It draws kEvents bits and splits them into two halves, kHalf each. Each half is encoded as its own stream with a fresh set of contexts, every one starting from from_prior(16384). The context index is (i % 32) * 2 + previous. That gives 64 slots, which matches kContexts, and each decision depends on the prior bit the way the tile coder's does. Although i still feeds into the index, the probability pattern the caller supplies does not line up with a consistent set of contexts, though those contexts can still adapt.

I'll time decoding two ways with qelvo::bench::best_rate over kEvents. The first decodes stream 0 completely, then stream 1. The second runs two Decoders in lockstep inside one loop, each with its own contexts and its own previous bit. The two chains are independent, so the hardware can overlap them. Both variants rebuild fresh contexts and decoders on every timed run, so each repetition starts from the same state as encoding did. That matters: contexts kept across repetitions would have drifted and decoding would fail. Both variants count mismatches against the source bits and fold the result into ok. I'm not timing encoding here, because the serial chain that matters is on the decode side.

On edge cases, kEvents should divide by kStreams. If it doesn't, the tail bits are generated but never encoded, and the comparison stays consistent either way because both sides use kHalf. Each Encoder is sized with kHalf / 4 as its capacity hint. I'm assuming it grows as needed, which I'll check in the encoder. The "previous" chain starts at false on both the encoder and decoder sides, and it must stay that way. The bytes reported are the sum of the two stream sizes, so bits per event is comparable with the other cases.

In main I'll call the helper twice, after the adaptive-bit block and before the symbol section. The balanced source cycles P(1) from 0.2 to 0.8 over seven steps. The skewed one runs from 1/130 to 64/130, i.e. about 0.008 to 0.5. If either call fails, the program returns 1, matching how the other cases treat a failed round-trip. The helper prints a heading, one report line for each variant, and the ratio two / one. The header comment at the top of the file needs to mention chained bits alongside the other cases.

The correctness check is the key point to pin down: both decode orders must reproduce every source bit of both streams, or the benchmark exits nonzero with the "chained bits did not round-trip" message. The ratio itself is a measurement, not a pass/fail condition.